Tests that generate a night in a /tmp scratch folder delete it only with a `fs::remove_all` as the test's last statement. When an ASSERT fails early, the folder stays behind. Scratch folders should always be removed when the test ends, even after a failure, and only after the window using them is gone.

Right now `generateNightInScratch` calls `mkdtemp` on a "/tmp/prefix-XXXXXX" pattern. It hands back a plain struct holding the path, the "night" subfolder and the JSON summary, and each test calls `fs::remove_all(scratch)` at its end. Any early return from an ASSERT skips that call. The bridge tests already use a `TempFolder` class that removes its directory in its destructor. So I'll move that class into its own header and make `GeneratedNight` a type with a constructor that holds a `TempFolder` as its scratch member. Cleanup then comes from scope, and a second kind of temp handling doesn't grow up beside it.

Member order matters. `scratch` has to be declared first so it exists before `folder` is computed from `scratch.path()` and before `summary` runs the generator. Tests declare the night before opening the window, so the folder is removed after the window is destroyed. I'll note that in the header. Callers switch to direct construction and drop their trailing `remove_all`. Where they still need the path they take it from `scratch.path()`, which seems to return a string now, so they build an `fs::path` from it. The checks that matter are that a failed assertion still leaves nothing under /tmp, and that the generator still sees the same folder layout.